CLI tests that expect a quiet run fail when stderr carries the notice that rows of text were read as 0, for example when a header line is read as data. That notice is expected output. The quiet check should accept it, alone or together with the existing notice about rows read at the row cap. Anything else on stderr should still count as noise.

Right now CliResult::QuietButRowsNotice accepts an empty err, or a single stderr line (counted through ErrLines) that contains "rows were read". A run that also reports "rows held text, read as 0" fails the check even though nothing went wrong. I can't just add a second substring test alongside the existing one, because with two notices there are two lines, and I need every line to be one of the two known notices.

So I'll walk err one newline-terminated line at a time. If a line contains neither phrase, I return false. At the end I accept only if the last newline closed the buffer, so an unterminated tail doesn't get through, and if there were at most two lines. An empty err still passes. Tests should cover: each notice alone, both together, a notice plus an unrelated line, an unrelated line alone, and output missing its final newline.